The password prompt for protected reports asks the user through a static, process-wide hook that tests and benchmarks overwrite. The designer's other dialogs work the same way. Asking the user should be injected per designer instead, so that tests and benchmarks can script the answers without global state leaking between them.

Right now TPasswordPrompt::Ask() returns a function-local static std::function. By default it shows a QInputDialog in password mode. The lambda installed into frxPasswordPrompt() calls Ask() when it holds no remembered password, or when it is not silent. TfrxDesignerForm has the same kind of static hooks, ConfirmUnsaved() and AskFileName(). The benchmark replaces ConfirmUnsaved() and Ask() by hand, and whatever it sets there stays in place for every later test. Since the designer is moving to a DialogService that covers files, unsaved changes and passwords, the prompt should take a reference to that service too and not keep its own static. I'll store it as FDialogs and ask reportPassword with QApplication::activeWindow() as the parent. The FSilent/FKnown logic stays exactly as it is.

The constructor becomes explicit and takes the service. The header then needs only a forward declaration of the designer namespace class, and callers have to pass a service that outlives the prompt. The form's constructor, the benchmark platform and the screenshot tests all need to pass one. A test should check that a scripted reportPassword answer is used, that a cancel yields nullopt, and that the service is not asked at all while silent with a remembered password.